The renderer now draws flat, Gouraud and Phong pictures on two threads, but the benchmark numbers do not reflect that. The reported CPU time covers only the calling thread, so the library path looks cheaper than it is. The benchmarks should report CPU time that includes all threads in the process, and should say how to read wall-clock time against CPU time.

The registrations for BM_Frame, BM_Redraw, BM_PickWireframe and BM_IdleTick use Google Benchmark's defaults. By default the "CPU" column measures only the thread that runs the benchmark loop. The Renderer has a BandWorker that draws the upper half of flat, Gouraud and Phong pictures while the caller draws the lower half, so the helper thread's work never shows up in that column. Comparing the reference path (0) with the library path (1) then flatters the library: wall time falls because of parallelism, and the CPU spent on the helper thread goes uncounted. Adding MeasureProcessCPUTime() to each registration makes CPU time cover every thread in the process. Wall-clock "Time" then shows what a user waits, and "CPU" shows the total work.

I add it to all four registrations, not only the ones that draw in bands, so the output columns mean the same thing everywhere and the paths can be compared within each benchmark. I keep UseRealTime() off. Wall time is already the primary "Time" column, and I want both figures. I update the comment above the registrations to explain the two columns. One thing to keep in mind is that process CPU time also counts any unrelated threads, so the numbers assume the harness runs nothing else in the background.